The reported duration and kernel time of an operation run up to "now", so time spent with a result box or closing message open is counted as work. The measured time should stop when the work ends. It also matters that users can stop an operation without closing the window, by Escape or a menu item.

Today ProgramState::timingstep takes the launch time as begin and now() as end. The kernel time in main-process mode is read from the current thread when setprocessortime runs. Both readings happen after the work is over, and if a message box sits open first, that wait is added to the result. The abortrequested flag is also documented as never reset, which fits only a confirmed close. A stop by Escape or a "stop" item must not carry over into the next run.

I'll add a workend timestamp, 0 meaning unmarked, and markworkend. It sets the timestamp with a compare-exchange so that only the first mark of an operation counts, and records that thread's kernel time in workendkernel100ns, with -1 meaning unset. timingstep uses the mark when there is one and falls back to now() otherwise, so paths that never mark keep their current behaviour. setprocessortime prefers the recorded kernel time when it is set. The launch must clear both values, and abortrequested must be withdrawn when an operation starts. Tests should check three things: a late timingstep still reports the marked end, a second mark does not move it, and a fresh launch clears it.